Formatting, creating a partition or deleting a partition on a card that this same program already has open goes ahead under the live mount. The mount's caches can then write the old volume back over the new layout. These edits should be refused with a sharing-violation error, and nothing should be written, until the device is closed.

Today the constructor of DiskEditLock only calls change_disk_lock with an exclusive lock. That call guards against other processes holding the device. It does not catch our own mount of the same stDISK. In that case the edit goes through, and the mount keeps its cached state of the old volume, which it may flush back later. The existing device-lock test even relies on a format under our own mount handing the lock back afterwards. That behaviour is what goes away. The sign of our own mount is disk->part_list being non-null. I'll check that before taking any lock, so the refusal touches neither the lock nor the disk. I'll log "[ERROR]<caller>, the device is mounted, close it first" with the dev_name and return LYFS_ERR_SHARING_VIOLATION. Only when status_ stays LYFS_OK do I go on to change_disk_lock. Because the destructor releases only when status_ is LYFS_OK, a refused edit leaves the mount's lock in place.

Putting the check in the shared edit lock covers format, create-partition and delete-partition at once, rather than copying it into each entry point. The header comment for LYFS_ERR_SHARING_VIOLATION needs to say it now also covers this in-process case. The process test should now expect the refusal while the lock is kept. The format tests should pin down that all three calls return the error and that the write counter does not move. They should also check the logged message, and that closing the device lets work resume.